Data files from SCPI-speaking instruments mark a reading beyond the range as 9.9e37 (negative: -9.9e37) and a missing reading as 9.91e37. Today a table cell reads these as ordinary measured values. Such a marker then scales everything around it, such as a rest threshold or a fit's weights. A table cell holding one of these markers should read as the value it stands for: infinity of its sign for over-range, NaN for no reading. The words for no reading, and every nearby real number, should still read as they do now.

Right now cellNumber just returns DecimalNumber::read with the Named words, so "nan" or "#INF" already become NaN or infinity, but "9.9E+37" comes back as the plain double 9.9e37. No current, potential or impedance gets anywhere near that size, so the simplest fix is to check the value after parsing instead of adding another set of text forms. That one check covers "+9.90000E+37", "9,9E37" with a comma decimal point, and any other spelling the grammar already reads. I only want this in table cells. Parameter fields and typed numbers keep the plain grammar.

Instruments often write a float's decimal form, so it may not be exact: "9.9000001E+37", for example. I accept a relative tolerance of a millionth around each marker. If the magnitude is below 9.9e37·(1−1e-6), the number is returned at once. That comparison is marked [[likely]] because this runs once per cell. If the magnitude is at most 9.9e37·(1+1e-6), I return copysign infinity. If it is within a millionth of 9.91e37, I return NaN, whatever the sign, so -9.91e37 becomes NaN too. Anything else passes through unchanged. NaN and infinity coming from the words also fall through: NaN fails every comparison, and infinity matches neither band. The comment on cellNumber needs updating to describe the markers and to say where they are checked.

The tests should cover each marker spelling: lower and upper case exponent, explicit plus signs, padded mantissas, the negative overload, a rounded float form, and a comma decimal point. They should also cover values just outside the bands that must stay numbers: 9.8e37, 9.95e37, 9.92e37, 9.9e36, 9.9e38 and 3e38.